The dashboard does not exist yet. The toolbar's "Save dashboard dialogue" button only reports that the dashboard is not there yet. After sign-on no saved dashboard is ever restored, so the welcome wizard appears whenever it is enabled, and the program says nothing about the dashboard when it closes. Users want to save the set of open monitor windows as a dashboard and have it come back at sign-on, including several active users windows at once. The welcome wizard should appear only when no dashboard is found.

The shell description is wired with no dashboard at all. The dashboard toolbar button calls notThereYet. afterSignOn carries a comment saying no dashboard is ever found, and it shows the welcome wizard whenever TMainUasWizForm::showAfterSignOn() allows. There is no beforeClose hook. The view table has one access entry for active users, "ACTUSERS", and the registry probably treats that view as a single window: opening it again brings the existing one to the front. A dashboard that held two active users windows could therefore never restore both.

I am adding a Dashboard module with DashboardClick, restore and closeQuery, and I will wire it in here. The button calls Dashboard::DashboardClick(shell). afterSignOn calls Dashboard::restore(shell, *state) first and shows the welcome wizard only when state->DashboardFound is false. beforeClose calls Dashboard::closeQuery(shell), so the user can be asked to save when leaving. DashboardFound and DashboardLoaded on MonitorState still need to exist and be set by the restore. I still need to check that ProgramDescription has a beforeClose member and that ViewRegistry offers setReusePrompt and setFurtherView.

For the multiple active users windows, I could make "ACTUSERS" always open a new window. But that would change what users get from the normal menu command, which should keep raising the open window. Instead I register a second view id, "ACTUSERS+", with the same rights ("UAE", "VIEWUAACT") and the same support desk refusal. That way a restore cannot open a window the user may not see through the plain id. I then mark it as the further view of "ACTUSERS". The reuse prompt for "ACTUSERS" returns state->DashboardLoaded, so during a restore each request opens a further window, and outside a restore the existing one is brought to the front. The prompt ignores its QWidget argument. Whether the flag is cleared once the restore ends is up to Dashboard::restore, and I need to confirm that; if it stays set, later menu opens would also make new windows.

Tests should cover several things. A sign-on with a saved dashboard must suppress the welcome wizard, and one without a saved dashboard must still show it when showAfterSignOn says so. Restoring two active users windows must yield two windows. A plain open outside a restore must reuse the single window. A user without VIEWUAACT must get the support desk refusal for both ids. Closing the shell must run closeQuery.